A few lines in the simulation's escape-key handling and control-tally setup code run past the project's line-length limit and do not match how the formatter would lay them out. The wanted outcome is for this file to conform to the shared formatting style, with no change in behaviour, so it matches the rest of the codebase and formatter checks stay clean.

Two statements in this file are not laid out the way the formatter would lay them out. In HandleEscapeKey, the printf for the first escape press keeps its opening string on the call line, which the formatter does not do. In BuildControlEntries, the push_back that builds a CONTROLENTRY for each pulse-height control tally is one long line. I wrap both the way the formatter does. For the printf, I break right after the opening parenthesis and indent the two string pieces, which the compiler joins, as a continuation. For the push_back, I move the CONTROLENTRY initializer onto its own continuation line. The argument order, the message text and the release store to esc are all unchanged. The other files being reformatted in the same pass show this same style.

I don't rewrite the message or split the logic. A pure reformat keeps the output text byte-for-byte the same. No test of behaviour is needed. The check that matters is that the formatter reports nothing further for this file and that it still compiles.